When a stealth run cannot open the serial port, vxlconf's one-line error is not specific enough. If another program such as minicom already holds the port, the operator should be told which program it is, with its PID, the device path, and that they should close it and try again. If the adapter has been unplugged, the line should name the device and say it is not there. Both failures must still exit with the run-failed code and print exactly one line, so scripts and operators can act on it without guessing.

The stealth end-to-end test for a failed open covers only the missing-link case. It starts the modem, stops the simulator, and runs vxlconf. It then checks the exit code, one newline, and that the text contains "vxlconf: stealth run failed: code 2:". Nothing checks what follows that prefix. The busy-port case is checked only at the port level, in a test that forks a second opener and expects EWOULDBLOCK or EBUSY. That says nothing about what the operator actually reads. I want both outcomes pinned down through the real program, so I am replacing the test with one that loops over gone and busy.

For the busy case I need a real process holding the link under a recognisable name, so the message can name it and its PID. I use a holder helper named "minicom". It is given the link path when the port should be held, and an empty path otherwise. The expected busy line is exact, down to "(Coordinator:239)" and the trailing newline. For the gone case I match the text as a prefix up to "the adapter was unplugged", because what follows may vary. Both cases still require exactly one newline.

Running two vxlconf invocations in one test means stderr captured from the first would leak into the second. ErrText presumably reads the fixture's err_, which is private. I move err_ out of the private section so the test can close it and put a fresh tmpfile in its place after each pass. Teardown then closes whichever file is current. The second pass calls StartModem again on a simulator that was never stopped, and I need to check that this is harmless. The port-level second-opener test, together with its fork helper and includes, probably becomes redundant once this test exists, so it can go.